In the tree list, pressing Esc during a band drag, a header drag or a column resize cancels the operation. However, the control keeps hold of the mouse. While the button is still down, the pointer's moves and the eventual release still go to the tree list and not to the window under the pointer. The control also still believes the left button is pressed. Esc should end the press along with the drag: afterwards, moves and the release should reach whatever window the pointer is over. The control should be left with no pending press, and the layout and column widths should stay unchanged.

Today `KeyDown` checks whether the tree list is sizing or is in `tlsHeaderDragging` or `tlsBandDragging`. If so and the key is VK_ESCAPE, it calls `CancelMouseState()` and returns. Going by the test's expectations, that resets the state to `tlsNone` and probably undoes the pending move or resize. It does not touch the mouse capture, which the control still holds while a drag runs, and it does not clear `csLButtonDown` in the control state. So after Esc the user is still physically holding the button, but every move and the final WM_LBUTTONUP still reach the grid. Neighbouring controls such as an edit next to the grid see nothing. The grid also still thinks it owns a press, so its mouse-up path could run as if a click had finished on it.

The cause is that cancelling the drag state and ending the press are two separate things, and only the first one happens. I will do the second inside the same Esc branch of `KeyDown`: call `SetMouseCapture(false)` and drop `csLButtonDown` from `ControlState()` through `SetControlState`. I considered putting this into `CancelMouseState()` itself. But that function is probably called from other places too, such as focus loss or a form being disabled, and some of those may want the press kept or may already release capture another way. The existing drag-end cases with the escape and disabled-form variants suggest several ways in, and I would need to check each one. Keeping the change to the key path is narrower and matches what the user actually did, which is to abandon the gesture with a key.

Clearing `csLButtonDown` matters as much as releasing capture. Without it, the grid's own bookkeeping could still act on a later release, or treat the next mouse-up it receives as the end of a click. The change has to cover all three states that share the branch: band dragging, header dragging and every sizing kind (`IsSizing`). The handler returns right after, so other key handling is untouched.

The test should put a TEdit on the form to the right of the grid and record mouse moves and ups on both controls. For each case (band drag, header drag, and column sizing from an edge found by scanning `GetHitTestAt` for `thtHeaderEdge`), it starts the drag and asserts the state and that `GetCapture()` is the grid's handle. It then presses Esc and pumps messages. After that it expects `tlsNone` and no capture. Then it moves twice over the edit and releases with the button still logically down. The edit should get both moves and the up, the grid should get none, and `csLButtonDown` should be clear.

Finally, the test should check that the cancelled drags left the band grouping as "ab|cd|e" and column "a" at its original width. That proves Esc still cancels the operation rather than committing it.